Schema statements such as ALTER TABLE that name no database run against the wrong one. They ignore the default database chosen with USE. An unqualified ALTER TABLE, CREATE TABLE, DROP TABLE, CREATE INDEX or DROP INDEX should act on the database that USE selected, just as users expect from the rest of the session.

Right now ALTER TABLE resolves its target by taking the proxy from nxsqlDataDefDatabase and calling GetDatabase with FDatabaseName.Get() as is. When the statement has no database qualifier, that name is empty, and GetDatabase is handed an empty string instead of the default that USE set. The other schema statements, CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX, share the same pattern and the same fault. Patching each call site to check for an empty name would repeat the same logic five times. A shared helper, nxsqlDataDefTarget, keeps one rule for all of them: use the named database, or DefaultDatabaseStr() when the name is empty.

DROP TABLE still needs its own proxy for other work, so it keeps that lookup as well. A test should run USE on a second database and then issue an unqualified ALTER TABLE there, for example setting the next auto-increment value. The test should confirm that the change lands in the USE database. A qualified name must still win over the default.